Drawing a transparent bitmap is heavier than it needs to be. Today it builds a full-size black-and-white mask and a second full-size copy with the transparent colour blacked out. It then stretches both onto the canvas, one ANDed and one ORed, so the destination is walked twice. When a bitmap is drawn onto its own canvas, it also copies its pixels first. I want transparent drawing to happen in one pass: pixels of the transparent colour leave the destination as it was, and every other pixel is copied opaque. Stretching, mirroring and the non-transparent CopyMode path should behave as they do now.

Right now StretchDIBits rejects an unknown raster operation up front through KnownRop, which is just WithRop with an empty lambda. It then validates the header and clips rows and columns. Inside a WithRop dispatch it walks the destination rows. A row is either decoded straight into the destination (SRCCOPY with a one-for-one column map) or decoded into a segment once per source row and passed through Combine with the chosen op. TBitmap::Draw's transparent branch sits on top of this. It builds mask and opaque images, opens a TDrawingSession so the intermediate result stays exact, and calls StretchImage twice, with SRCAND and then SRCPAINT. That means two bitmap-sized allocations and two full stretches for what is really "copy unless the pixel matches a key".

A colour key is not a raster operation. It carries a value, and it ignores the destination. I could try to fold it into WithRop as a pseudo-Rop code, but that would leak a non-GDI constant into the Rop space, and the key would still have to reach the op somehow. Instead, I pull the body of StretchDIBits into a template Transfer in the anonymous namespace. It does the validation, clipping, decoding and row loop, and hands each row run to a callback Put(Segment, Columns, Count, Dest), with a Straight flag saying whether the direct decode shortcut is allowed. StretchDIBits then becomes WithRop around Transfer, with Put calling Combine with op and Straight set to Rop == SRCCOPY. A new StretchDIBitsKeyed calls Transfer with Usage fixed to DIB_RGB_COLORS and Straight false. Straight has to be false here, because the straight path would decode key pixels right over the destination. Its callback compares the low 24 bits of each sampled pixel with the low 24 bits of Key, and writes only non-matching pixels, with alpha forced to 0xFF.

With KnownRop gone, an unknown Rop has to still return 0. WithRop probably never calls its functor for an unknown code; KnownRop relied on that. In that case result stays 0, as before, though I should check WithRop's default branch to be sure. The keying happens on source pixels after nearest-neighbour sampling, so stretched and mirrored draws mask exactly the pixels the two-pass version masked. Both sides are compared without alpha, so an RGB32 image's 0xFF alpha does not defeat the match, whatever PixelOfColor puts in the top byte.

For the rest of the work, StretchImage takes an optional Key. When the key is set it calls StretchDIBitsKeyed and ignores Rop, and its header comment has to say so. TBitmap::Draw collapses to a single StretchImage call, passing the key when GetTransparent() is true. The explicit copy for self-drawing can go: holding the QImage by value shares its data, and the bitmap's surface detaches when the drawing code first writes to it. I should confirm the surface writes really go through a detaching scanLine on the bitmap's own QImage. The separate TDrawingSession in Draw is no longer needed, since StretchImage opens its own.

Since I am in TBitmap anyway, the repeated literal "Out of system resources" can become SOutOfResources. The inline size check can also become PictureSizeFits, assuming that helper exists with the same meaning as the MaxPictureBytes / 4 test. I need to check that before relying on it.

Tests should pin down the following. A transparent bitmap, drawn stretched and mirrored, leaves destination pixels under key-coloured sources untouched and writes the others with full alpha. A key that differs from a pixel only in alpha still matches. A bitmap drawn onto its own canvas reads its original pixels. The non-transparent path still follows CopyMode. StretchDIBits still returns the absolute source height for a valid call and 0 for an unknown Rop.